The X11 notification area's worker thread has a race that a test cannot reproduce on demand. When a tray hands an icon back and that event lands in Xlib's queue instead of on the socket, it must be acted on at once. The tricky moments are just before the flush that ends a round and just before the poll on the socket. Today a test cannot make the thread be at either moment when the hand-back arrives, so the ordering is left to chance. Tests need a reliable way to hold the thread at those points.

The worker runs Serve in a loop. It checks Stop, calls Drain, and if Drain reports nothing queued, it polls the display connection and the wake fd. Drain pulls events with XNextEvent, hands them to Handle, calls XFlush, and then asks XEventsQueued with QueuedAlready whether more arrived. The two risky windows are right before XFlush and right before poll. An event that Xlib reads into its queue there is invisible to poll. Only timing decides whether a test ever lands in them, so a test of the "acted on without a later event" behaviour would be flaky.

I want a test-only hook on TState, a std::function taking a step name and the connection's socket. It gets called at "flush" just before XFlush and at "wait" just before building the pollfd array. A test can block inside the hook and do its thing on the other connection, with the thread's position fixed. The header comment should say what holds at each point: at "flush" Xlib's queue is handled and the area locked; at "wait" the area is unlocked. I pass ConnectionNumber(D) so the test can tell the thread really got there.

The hook is set from the test thread and read on the worker thread, so it needs its own mutex, HookLock, not the area's Lock. At "flush" the area lock is already held, and a test blocking there must not deadlock against a setter. AtStep copies the function under HookLock and calls the copy outside it. That way a hook can block for a long time while SetServeHook, including clearing it with an empty function, still goes through. The test helper shares its state through a shared_ptr, since the hook may still be running when the holder is destroyed. The test should check both steps and confirm that the icon's hand-back is handled without any extra event.